Filling the article list is slow when a listing has many entries. Today the caller has to build the display text for every row (name, duration, date, fourth column) before the list is handed over, even though only a handful of rows are visible at once. With large lists this makes opening a listing noticeably sluggish. The list should accept just the feed IDs up front and work out each row's text only when the view actually needs it. Lookups by feed ID and row updates should keep behaving as they do now.

Right now ArticleListView::Fill takes a full vector of ArticleListRow and moves it into the model's Rows. The model's Text reads Rows[row] directly and bounds-checks against Rows.size(). FeedIDAt and RowOf both read the FeedID field out of those fully built rows. So every row's strings have to exist before Fill returns, and the cost grows with list length regardless of what is on screen. The model already sends one Reset notification for the whole list, so the notification side is cheap. The expensive part is building the rows.

My plan is to have Fill take the feed IDs plus a callable that builds a row for a given index. The model keeps Ids as the authoritative list and Rows as a cache sized to match. A parallel Made vector records which entries are filled. A const Row(row) accessor builds the entry on first access, stamps FeedID from Ids so the builder cannot get it wrong, and marks it made. Text then bounds-checks against Ids.size() and goes through Row. Rows and Made have to be mutable, or otherwise writable from a const method, and the header needs the new members and the maker type. I'll also need a look at the header and every caller of Fill. Those callers now have to pass IDs and a maker instead of prebuilt rows, probably in the code that loads a listing. I'm choosing this over a lazy wrapper on the caller side because the model is the only thing that knows which rows the view asks for.

SetRow needs care. Today it compares the old text to the new and only sends RowChanged and Zone_RowChanged when something differs. If a row was never built, comparing against an empty placeholder would report a spurious change. It also isn't needed, because the view hasn't shown that row, and when it asks, it gets the new text. So a change only counts when the row was already made. After SetRow the entry is stored, marked made, and its ID is taken from text.FeedID into both Ids and the cached row, so RowOf stays consistent if a row's feed changes.

On edge cases: if the maker is empty, Row leaves a default row with only FeedID set, so Fill can still be called without one. FeedIDAt and RowOf read Ids only, so they never trigger building, and searching a huge list stays cheap. Fill resets Made and Rows every time, so old cache entries can't leak into a new listing.

Tests should cover several things. The maker must be called only for rows whose text is requested, and only once per row. Text must return empty for out-of-range rows. FeedIDAt and RowOf must work without invoking the maker. SetRow on an unbuilt row must store the text without a change notification. SetRow on a built row must notify only when a field differs. After SetRow with a different FeedID, RowOf must find the new ID.